The song windows (viewing, editing a song, editing its text) each repeat the same handling of the song another window chose. The viewing window opens that song even when its "voir" button is disabled. All of them should behave alike, opening only when the button allows it.

In VoirChant::Activated, after refilling from m_song, I copy ContextSongNumber, or else ContextReference, into m_number and call Display() directly. Then I clear PendingCommand and both context fields. ModifierChant and ModifTexteChant carry near-identical blocks, but they also require m_ok to be enabled, and they call Modify(). So the viewing window is the odd one out: it ignores whether its open button is usable. I am moving the block into a SongEntry helper that takes the box and the open button. The helper checks that the button is enabled and clicks it, instead of each caller passing its own method.

Clicking m_voir only matches calling Display() if m_voir's clicked signal reaches Display(), so I still need to check that connection. The context fields and PendingCommand must be cleared whether or not the song opens. A test should cover a number, a bare reference, a disabled button (the box is left unfilled with nothing opened, and the state is still cleared), and an empty context.